The test helper that drives modal dialogs can close the wrong dialog. After running its action, its cleanup step rejects whatever modal dialog is active at that later moment. That can be a dialog the action itself opened, or a later one. The helper should only ever cancel the dialog it was aimed at, and only if that dialog is still open.

Right now when_modal posts a zero-delay timer, runs the action, and then posts a second zero-delay timer. That second timer looks up QApplication::activeModalWidget() at that point and rejects it if it is a QDialog. The trouble is the lookup happens after the action has run. If the action accepted the intended dialog and that opened a follow-up modal, or a nested event loop moved things on, the fallback rejects an unrelated dialog. That can break the very flow the test is checking. I would rather capture the active modal dialog before calling the action and keep it in a QPointer. The pointer goes null if the dialog is destroyed.

After the action, I reject only if the pointer is still set and dialog->isVisible(). A dialog the action closed properly is then left alone. One that should have closed but did not is still cancelled, which keeps the "fail instead of hang" guarantee in the comment. I also drop the second timer. Once the target is pinned there is no reason to defer, and deferring would only open the same window for timing to go wrong. Edge case: if no modal is active when the timer fires, the pointer is null and nothing is rejected. A test should pin down that an action which opens a second modal leaves that second dialog untouched, while a dialog the action fails to close still gets rejected.